When a user selects cells between a staff's header and its first note or rest and asks for a new clef (for example bass), a second clef is written into the header's cells and stands over the header's clef and key signature. Instead, that request should change the staff's own clef for the whole row, keeping the key signature and respelling the notes.

SetRowClef computes `end` from the selection (or the whole row, or a lone clef column), then looks for an existing clef with FindClefCol. If `start` isn't a clef cell, it goes on to NewClefColumn(row, col) and inserts a clef there. When the selection sits in the gap right after the header, before any note or rest, this puts a second clef in header territory. Choosing the header's own clef cell already does the right thing: it acts on the whole row. So my fix is to make this case look like that one. When no clef cell is found, I scan from `header + 1` up to `col` with IsWestNoteOrRest. If nothing is found and `col > header`, I redirect `start` to `header` and `end` to `s->Cols`. That means `end` can no longer be const. I'd rather do this than teach NewClefColumn to avoid the header, because the user's intent is really the staff clef.

A selection whose start column is the header itself (`col == header`) is left to the existing path. A test should cover several selections before the first note, including ones spanning the first note. It should check that the header's clef becomes bass, its Attr (key signature) is unchanged, no clef cell appears in columns 1 to 3, and the notes' yAdj shift.